The open dialog's instrument entry (Tesk, Res2dInv, Omega, Syscal, ABEM) does not list Syscal Pro binary files (*.bin). So users cannot pick those files from that filter, and the files are not opened as Syscal data. The dialog should offer *.bin, and such files should load like the other instrument formats.

Right now instrumentFilter() builds the "Tesk,Res2dInv,Omega,Syscal,ABEM" entry from a fixed list of patterns, and that list ends at *.tx0. The entry uses the "auto" reader, which picks the format by name and content. So the dialog change on its own is small. What actually makes a .bin file open is a Syscal binary format being registered in makeFormats() next to syscalTextFormat(). Adding *.bin to this existing "auto" entry is better than adding a separate filter, because a separate one would shift the dialog's filter order and change the filter lists that openFilters returns.

Tests need to follow. The widget test in this file compares the whole open-filter string list, so its Syscal entry has to end with "*.bin". The dispatch tests should check that every switching type's "auto" filter contains *.bin. They should also check that the real sample .bin files open as "syscal-bin" with the expected number of records.